When a timer's handler waits inside itself, as a message box waits for the operator while the program's other events keep being served, that timer's due time is soon in the past. The front end then keeps being told something is due now and wakes again and again for as long as the handler waits. This matters because the watch's refusal of "Exit" during a plot probably shows its word this way. A timer inside its handler should count as due to nothing until the handler returns. Other timers should keep their pace meanwhile, and once the handler returns the timer should tick at its interval again.

The timer code already keeps a handler from being re-entered by a do_events inside it: the existing test shows the first timer never nests while the second is still served. But being skipped is not the same as being due to nothing. I expect next_due still counts the busy timer's stale due time. So while its handler waits, whatever asks the timers what is due next is told that something is due at once, and it spins awake. That is wasted work at best, and with a short interval it is a busy loop for as long as a message box stays up.

The fix I want is for next_due to pass over a timer whose handler is running, and for that timer to get its next due time only when the handler returns, counted from then. Rescheduling it before the call would not be enough. With a 1 ms interval, the new due time would be in the past again as soon as the handler let any time go by, and the front end would keep waking. I still need to check how the serving loop and the reentry guard share the in-handler state, so that both use the same flag. I also need to see whether anything else reads due times directly.

The test needs a waiting handler. WaitingForm's Timer1, at 1 ms, waits on its first tick: it advances the clock 50 ms, records next_due minus now, and runs the program for 950 ms if that is positive. Timer2, at 100 ms, should tick 10 times meanwhile, Timer1 only once, and the recorded gap must be positive. Afterwards, 20 ms should bring at least 15 more Timer1 ticks, which shows it resumed at its interval.